Building an error cell currently requires an existing function object of the module. It is only used for its type, so that the new cell gets the module's function type. That is an awkward dependency: callers that have globals, a name, a module name and an error, but no function object at hand, cannot create a cell. Error cells, and module functions generally, should be creatable from just the data that describes them.

Right now `make_error_cell` takes a `like` argument and passes `Py_TYPE(like)` to `py::new_function`. The `error_cell` entry point supplies `c.function()` for it. The module start-up code threads the `Ref` from `create_function_type` through `new_function` and `new_frozen_pdk_class` for the same purpose. The type is per-module state that every caller has to carry around, even though the module has one function type, created at start-up before any function exists. I'm letting the `py` layer own that type, so `create_function_type` returns nothing and `new_function` takes only a `FunctionInit`. I considered asking the module object for the type, but callers like `make_error_cell` don't hold the module either. Where the `py` layer keeps the type still needs settling alongside this; the module definition has no per-module state, so probably a process-wide record.

Here I drop `like`, pass designated initializers so the field order of `FunctionInit` is explicit, and update the header comment and the `error_cell` call. The cell's behaviour stays the same: the closure still packs the error with its current traceback, or `None` when there is none. A test should build an error cell, call it twice and check that the same error is raised both times with a traceback that doesn't grow. It should also check that its type matches other module functions.